The dialog DPI scope tracks each thread's outermost scope in one shared, lock-guarded list keyed by thread id. If a thread ends while its scope is open, its stale record stays listed. A later thread reusing that id then finds it. Each thread's record should vanish with its thread.

Today the outermost DialogDpiScope stamps its ThreadDpiRecord with GetCurrentThreadId and links it into a global list under an SRWLOCK. RecordOfThisThread walks that list by id. The record lives on the scope's stack and is unlinked only when the scope ends. A thread that ends inside a call never unlinks it. The list then points into a dead stack, and any new thread given the same id looks up that record. It treats its own scope as an inner one and keeps the wrong host context. I want each thread's record held in per-thread state instead, so it leaves with its thread. That drops the thread and next fields from the record. It also drops the list, List, Unlist and the lock.

Setting the per-thread value can fail, so listed_ should come from whether it succeeded. The destructor probably needs a look so it clears the value only when listed_ is true. The modal-run list in the form code has the same id-keyed pattern and moves the same way. The one-time call lookup also gets a proper run-once, so a second thread waits for it.

A test should end a thread inside an open scope and then check that a new thread's scope still acts as outermost. It should also check that nested scopes on one thread keep the host's context.